Opening the chat history, or changing the search, makes the list jump. On open, nothing shows until every record's key has been read, and even after that the newest rows still have no texts. A new search appears to empty the list before its first results arrive, so the view loses its delegates and flickers between two searches. The newest chats should show, with their titles and previews, as soon as they are read. A new search should keep the current rows on screen until its own first rows are ready, then turn into them without a reset. A chat deleted meanwhile should still disappear at once.

Today `content()` reports loading until `m_keysLoaded` is set, so the list stays on its loading state until the reader has walked every record's key. Once the list is settled, the newest rows still hold no texts: the current test even expects row 0 to be unloaded after `settle`. A change of search probably resets the model, or at least empties it, before the new search fills it. The view then drops and rebuilds every delegate, and between two searches the user briefly sees an empty list or "No Results Found".

For opening, I'll have the reader send the newest page first, with its texts, before it sends the rest of the keys. The model connects a `firstKeysLoaded` signal and keeps `m_firstKeysLoaded` apart from `m_keysLoaded`. `content()` stops saying loading once the first page is in, and `hasReadEveryKey()` tells the two states apart. `requestKeys` asks for `pageSize` first rows only when the first page has not arrived yet, and for none afterwards. The result is two `rowsInserted` signals: rows 0 to `pageSize - 1`, then `pageSize` to the end. Row 0 now has its title right away, so the test checks that a row further down (280) is still unloaded instead of row 0.

For searching, I'll keep the rows of the previous search in `m_stale` while the new one looks for its first rows. `content()` returns the stale content during that time, and `isShowingStaleRows()` exposes it. When the new rows come, `replaceShown` turns the old list into the new one. It keeps the common prefix that has the same primary keys, removes or inserts rows at the tail, and emits `dataChanged` only for the rows that changed. This avoids a reset, which is what the view needs to keep its delegates. A search that finds nothing must not hold stale rows forever, so a single-shot `m_staleTimer` (`staleRowsMilliseconds`) shows the live state and publishes the count and content changes. Clearing the search goes back to the full list at once, with no stale phase.

There are a few edge cases. Moving from rows to no results must show rows until the search is done, then `noResults` with zero rows. Narrowing a search so that only the first row still matches must emit no `dataChanged` at all, because that row stays where it was. A deletion that arrives while stale rows are shown has to remove its row straight away from the stale list, not only from the live one. Otherwise a deleted chat stays visible until the new search lands.

Row texts change as well. `rowOf` will use `HistorySearch::rowTitle` and `rowPreview`, which give the first `rowTextLength` characters of the exact title and preview. A cut that falls on a high surrogate drops it. Those helpers get their own test over awkward markdown (fences, HTML blocks, references defined at the end, emoji at the cut), and a missing text still gives "...". The reader's `loadKeys` also needs the extra first-rows argument, and I need to check the reader side.

The tests should pin down the following. Opening emits exactly two insertions with the right bounds, no reset, and row 0 titled "prompt 499". A search keeps 120 rows and reports stale until settled, then lists 40 rows from "p117 three" to "p0 three". Narrowing emits no `dataChanged`. "nowhere" moves from `rows` to `noResults`. Clearing restores 120 rows, and `modelReset` never fires. Deleting the newest chat during the "p2" search removes it and ends with 10 rows. `QAbstractItemModelTester` in fatal mode guards the consistency of the intermediate signals.